Several test files each build their own sensor profile text and their own scrambled-password helper. They repeat the same eleven entry lines with slightly different values, line ends and ways of replacing or dropping a line. The profile-reading tests keep a private copy of all of this. Adding or renaming a field, or changing the sound defaults, means editing every copy, and the copies can drift apart without anyone noticing. The profile-reading tests should build their profiles and stored passwords through the one shared test facility the other suites use, while producing the same bytes they produce today.

Today this test file has two private helpers. `Stored` scrambles a clear password with `ScramblePassword` at variant 5 and expects no error. `Profile` fills a map of all eleven labelled lines and applies the `change` map, where an empty text drops a line. It then writes a "; sensor profile" comment and the lines in `EntryFields()` order, each ending in "\r\n". The logon tests, the run tests and the end-to-end helpers have near-copies of the same thing. Each has its own defaults and its own way of replacing a line, and one of them even made callers append "\n" to replacement lines.

The cause is simply that no shared profile builder exists in the test support code, so each suite grew its own. Other suites are moving to a shared `ProfileText` with `Set`, `SetLine`, `Prepend` and `Bytes(eol)`, plus a `StoredPassword(clear, variant)` helper. I want this file to use them too. I keep a thin local `Profile` that forwards to the shared code, and since the map-based version here only restates what the builder already does, I am dropping it. I keep the `Profile(change)` signature because dozens of cases call it.

The bytes must not move. I only set what differs from the shared defaults: "ACME Corp", "rfc_user1", the password scrambled at variant 5, and "sapgw01". I probably rely on the defaults for Destination PRD, Client 100, Language E, Mode R/3, Hostname sapprd01, Sysnr 00 and Gwservice sapgw00. I still need to check the builder's defaults against the old map line by line. I also need to check that the builder emits lines in `EntryFields()` order, as the old loop did. The comment goes in front with `Prepend`, and `Bytes("\r\n")` keeps the CRLF endings this suite depends on.

The awkward edge is the `change` map. Its values are whole lines, not values, and an empty text must drop the line, because several failure cases test a missing field. `SetLine(label, line)` has to keep both meanings, including dropping on an empty string. The replacement lines here carry no trailing line end, so they fit a builder that adds the ending itself.

The variant matters too. The old helper here used 5, while the other suites used 1, which is probably `StoredPassword`'s default. `EveryMessageInItsOrder` and `FaultsFailTheSystemSilently` flip a bit of a stored password and compare against stored forms, so I pass 5 explicitly everywhere `Stored` was called. That covers "Secret12", "Other123" and "Before12". The include of "tests/profile_text.h" comes in, and nothing in this file should need the direct `ScramblePassword` call any more.

For tests, the existing expectations are the check and should stay untouched. Every case for sound profiles, dropped lines, bad lengths, wrong passwords and message order must still pass against the same inputs. If the builder's defaults or line order differ at all, the exact-value and message-order tests should fail and show it. It would also be worth pinning in the shared builder's own tests that `SetLine` with an empty text removes the line, and that `Bytes` honours the requested line end.